The sandbox's refresh-token grant has no tests today, only the authorisation-code grant and the code and access-token lifetimes do. A program whose four-hour access token has run out depends on renewing it, so I want tests for that path. Renewing should give a new pair for the same user, with the usual answer fields and lifetime. A refresh token should work only once, and should stop working after eighteen months. The shared test helper also needs a name that fits what it has become: a test's handle on a sandbox with users and sign-in, not just a child process.

The OAuth tests drive the sandbox over plain HTTP through a support class, SandboxProcess, declared in support/sandbox_process.h. The suite covers the authorise page, the code exchange, declines, bad requests, and the code and access-token lifetimes (that test moves the sandbox's clock). Nothing sends grant_type=refresh_token, so the renewal path a long-running client relies on is not checked. The helper does more than wrap a process: it creates test users, gets authorisation codes, and sends requests. I am renaming it TestSandbox and moving the header to support/test_sandbox.h. The rename has to reach every test that includes it. The rules tests and the faults tests do, and probably others as well. The build's list of support sources probably names the old file too and needs a look. I am also adding a ready() check to the helper: running, with a non-empty token.

The new tests each need their own sandbox, because they move the clock and must not upset the shared m_sandbox. The existing post() and vatStatus() members are tied to m_sandbox, so I am adding two small free functions that take the sandbox as an argument. refreshGrant posts the refresh grant with the build's client id and secret. statusWithToken does the same VAT call as vatStatus: a token good for the VRN gets past the common rules and hits the absent endpoint, which answers 404. I could change vatStatus to take a sandbox, but leaving it alone keeps the existing tests as they are. The lifetime test's lambda already repeats the same pattern for a local sandbox.

refreshTokenRenewsAnExpiredGrant creates a second user first, so it has a VRN the signed-in user has no rights to. It signs in and moves the clock on exactly four hours. It then expects the old access token to get 401, which pins down that expiry falls at the four-hour mark itself. The renewal answer must be 200 with Cache-Control no-store, token_type "bearer", expires_in 14400 and scope "read:vat write:vat". Both new tokens must differ from the old ones. The new access token must give 404 on the user's VRN and 403 on the other user's. The old access token must stay at 401.

Single use comes next: sending the spent refresh token again must give 400 with invalid_grant. Then the test moves the clock to ten seconds short of four hours: the new access token still gives 404. Ten seconds later it gives 401. This shows a renewed token lives as long as a first one. Finally the new refresh token is exchanged through the helper's exchangeRefreshToken, and the third access token must work. That proves renewal chains.

refreshTokenLastsEighteenMonths measures eighteen months as 18 × 30 days. Because a refresh token is spent on use, one token cannot be checked on both sides of the boundary. So the test signs in twice in quick succession. It uses the first token sixty seconds before the limit and expects 200. It uses the second at the limit and expects 400 with invalid_grant. The two sign-ins happen so close together that this boundary should hold. It also pins down that the limit is exclusive, the same as the access token's.

The rest of the work is mechanical. The shorter class name means some calls in the OAuth, rules and faults tests need re-wrapping. The error messages the helper prints to stderr should use the new name. No test's behaviour should change, apart from the two new cases.